Several sources no longer match the project's formatting style. The AVX path of the SRS bank is one of them. Signatures such as store_quad, step_quad and avx_srs_loop, the first sum in step_quad, and the inner accumulation in avx_filtered all run past the column limit. Other files have the opposite problem: they wrap lines that would fit, or hand-align trailing comments. The mixed layout makes diffs noisy and review harder. Bring these sources in line with the configured formatter so a format check passes cleanly. Nothing the code computes may change.

The file holds the AVX kernels for the SRS oscillator bank. load_quad and store_quad move four oscillators' state between the bank's arrays and registers. step_quad advances four oscillators by one value and updates their extremes. avx_srs_loop runs the oscillators eight, then four, then one at a time. avx_filtered applies a tap filter four outputs at a time and hands the tail to plain_srs_paths.filter. The logic is fine. The problem is layout: a handful of lines run past the configured width. These are the store_quad and step_quad signatures, the expression that builds w in step_quad, the avx_srs_loop signature, and the accumulation into sum in avx_filtered.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The AVX-512 kernels step_octet and run_sixteen have the same overlong lines. The spectral code has long expressions with static_cast index arithmetic. running_feed is wrapped even though its signature fits on one line. Several trailing comments are padded into columns the formatter no longer keeps. So this is a repository-wide cleanup, not something special to this file.

I want the formatter to decide every break, not fix each spot by hand. A hand-wrapped line that differs from what the tool produces just gets rewritten on the next formatting pass, and the churn never ends. I could also raise the width or fence the intrinsic-heavy kernels off from formatting, since the nested _mm256 calls read awkwardly when split. I reject both. Fenced regions and a second convention are exactly the inconsistency I am trying to remove. The AVX and AVX-512 kernels should also look alike so they can be compared side by side. The formatter's output puts the w initialiser on its own continuation line in both files, and that keeps the two step functions parallel.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. No token, operand order or parenthesisation can change. That matters most in the floating-point sums in step_quad and avx_filtered, where a different association would change results. The comma-joined _mm256_storeu_pd statements in store_quad stay as they are. The tail handling in avx_srs_loop and avx_filtered is untouched. The other reformatted files need the same care, especially the conditional in make_doubled and the braced list in lanes, whose elements must stay in order.

For verification, the existing tests must still pass with identical numerical results on both the AVX and the plain paths. Running the formatter in check mode over the tree should then report no differences, and keeping that check in place is what actually stops the drift from coming back. A build comparison of the object code for this file should probably show no change at all. If it differs, a token moved, and I need to find it.